The test checking that sprites and drag runs survive their table's destruction can leave the run holding a card whose owner may already be gone. The test could then fail or crash for the wrong reason. The cards it uses should stay alive until the run is done.

The test builds a sprite and a `DragStackClass` run, puts a card on a table stack, and adds a card to the run through the `Card(0)` helper. It then resets `mTable` and keeps going. I haven't confirmed where `Card(0)` gets its card. It is probably owned by the fixture or the table, so after `mTable.reset()` the run may point at a freed card. The test is meant to show that the run outlives the table, not that it reads dead memory, so any fault from this would hide the behaviour under test.

My fix is to make the test own the card. I'll build a local `DeckClass` (constructed as `cards(1, 3)`) before the run is created. Locals are destroyed in reverse order, so the deck outlives the run. I'll take the card from `cards.mDeck[0].get()` and give that same pointer to both the stack and the run. This lets me leave the `Card` helper alone for other tests. The check that remains is that the run still works after the table is reset, and that teardown is clean with no use of a freed card.